The command-line tool can take published seven-parameter sets and try every way they might have been meant: the other rotation convention, the opposite direction, rotations in radians, the scale as a factor, the other rotation matrix. It measures each reading against common points. Python users cannot do this. A Python script that holds a published set and a few points has to re-implement that search itself. The Python module should offer a `diagnose` function that returns the readings that produce a transformation, ranked the same way the command ranks them, with their misfits and the parameters as meant.

Today the search over readings lives inside the CLI diagnose command. It has its own Reading struct, a 32-mask loop and a measure function that applies each candidate Helmert to the points and records the RMS and largest 3D misfit. I am moving that logic into the library as sevenParameterReadings in modern/ConventionReadings.h, which returns SevenReading values. The CLI's Reading then derives from SevenReading. With the search in the library, the Python bindings can call the same code. Python and the CLI then cannot disagree on which readings exist, when radians or factor readings are considered, or how the results are ranked.

In bindModernFits I register a named tuple, ConventionReading, with the fields convention, rotations, opposite, radians, factor, as_stated, rms, largest and parameters. I expose it on the module so users can recognise the type. The parameters field reuses the existing sevenParameters tuple, so a reading's set looks like every other seven-parameter result in the module. The convention is keyword-only and required, because guessing it would defeat the purpose. The rotations argument defaults to "small_angle" and accepts only "exact" or "small_angle". The convention text goes through the existing conventionFromText.

Validation must happen before the library sees anything. The params must be exactly seven finite numbers, and the error message names the units: metres, ppm and arc-seconds. Source and target must be non-empty and of equal length, and every coordinate must be finite. I check finiteness by summing the six components, so any NaN or infinity shows up. I leave out readings whose values do not make a transformation (not applicable). If none is left, I raise a ValueError instead of returning an empty list, because an empty result would quietly look like "nothing fits". as_stated is true when changes() is zero, so the user can see at once whether the stated reading is the winner. For opposite readings the returned parameters map target to source, and the docstring says to apply the inverse.

Ranking is the library's job. I describe it in the docstring as lowest RMS first, with ties within 0.1 mm going to the reading that changes least of what was stated. That order has to match the library exactly. Sorting again in Python would risk drift.

Tests should pin down several cases. Points made with a known set, passed with the wrong convention, should rank the coordinate_frame/position_vector swap first with a near-zero RMS. A correct statement should come back first with as_stated true. Radians readings should appear only when every rotation is below the library's threshold, and factor readings only when the scale is near 1. Wrong parameter counts, non-finite values, a bad rotations string and mismatched point counts should each raise ValueError. Comparing against the CLI diagnose output on the same input would confirm the two share one order.